Zeroing large pool buffers of a megabyte or more with RtlZeroMemory writes every byte. That costs a page fault and a write per page, even for pages no one reads again. Large clears should be cheaper while every byte still reads as zero and nothing outside the span changes.

Today RtlZeroMemory is a plain macro over std::memset, so clearing a multi-megabyte pool block, such as a frame buffer, touches every page. Pool blocks are private anonymous memory, so whole pages the host takes back with MADV_DONTNEED read as zero at their next touch. I turn the macro into an inline ntk::ZeroMemory. It keeps memset below 1 MB and calls an out-of-line ZeroLargeSpan, which lives in the pool code because only that code knows which addresses are live large blocks. The pool therefore needs an ordered map of live large blocks, kept up to date on allocation and free.

The span must lie wholly inside one live large block. Otherwise, or if madvise fails, I fall back to memset. A retaken page costs a fault at its next touch, so the head is written and only whole pages after it are dropped. The partial edges at either end are memset so that bytes outside the span keep their values. Under TSan, which is not told of dropped pages, every byte is written. The test should pin down offsets that start and end mid-page, spans that reach the block's last bytes, fresh and recycled blocks, and non-pool heap memory.